After a run that writes spectra into a deeply nested folder, the status bar's message part shows a message like "Spectra generated in <long path>/example.dat", and the plain label cuts it off wherever the part ends. The user sees the start of the folder path and loses the file's name, which is the part they care about. The message part should keep the start of the sentence and the file's name visible, giving up the middle of the folder path when space runs out. The whole text should be available as a tooltip. Short messages that fit should show unchanged, with no tooltip.

Today StatusBarWidget builds each part as a bare QLabel: plain text, sunken panel, left and vertically centred, and set_part_text just calls setText. A QLabel does no eliding, so a long path is clipped on the right. With a deep folder the visible text is the sentence and some leading folders, and the spectrum file's name is off the edge. The status bar still holds the right text, but the user cannot read the part that matters.

I'd rather not shorten the string before it reaches the widget. Callers and tests read it back through part_text, and the part's width depends on the window, so the cut has to be worked out when the widget is laid out and again on resize. Qt's built-in elide modes are also the wrong fit: eliding on the right drops the name, and eliding in the middle chops the sentence wherever the midpoint falls. I'll give each part its own small widget, StatusPart, that keeps the full text, works out what to display from its contentsRect and font metrics, and reports what it displays through shown_text. The eliding rule can live in a separate helper, which is probably what elided_status_text provides. The rule keeps the sentence, replaces the folders with an ellipsis, and keeps "/example.dat". The tooltip is set only when something is hidden. StatusPart should still be a QLabel subclass, because the tests and other code look parts up with findChildren<QLabel*>.

Edge cases: when the sentence plus "…/name" does not fit, the sentence itself has to give up characters, but the shown text should still start with "Spectra " and end with the name. When the text fits, it must show exactly as given, down to its last pixel column, so the fit check should measure ink width and not a rough advance. When a long message is replaced by a short one, the tooltip must be cleared.

In the layout test, the shown_text helper needs to ask a StatusPart first, because its text() is probably the displayed text and not the whole. The new test will go through both sentences ("Spectra generated in " and "Spectra appended to ") with a folder of 52 'a' characters. For each it checks that part_text(3) is the whole string, that nothing is clipped, that the shown text begins with the sentence's start and ends with "…/example.dat", and that the tooltip is the whole text. Where ink_width shows there is room, the full sentence has to appear. It saves a picture of the result. A final check covers a bare "Spectra generated in example.dat": it shows unchanged and has an empty tooltip.